The main-window test fixture repeats the logged-in setup that other window fixtures also carry. It resets session, hospital settings and switches before and after each test, creates a scripted login, shows it and installs it as the current user. The cash-entry fixture carries much the same code. When the logged-in setup changes, every copy has to be edited, and the copies can drift apart. The main-window tests should rely on one common logged-in fixture and keep only what is specific to the main window.

Today `MainWindowTestOn` derives straight from `Base`. Its `SetUp` calls a static `resetAll`, then `Base::SetUp`, and returns early if the test is skipped. It then builds a `MainWindowLogin` over `db()`, calls `ShowMain`, and stores it in `gComponents.gCurrentUser`. `TearDown` runs `resetAll` again and then `Base::TearDown`. `resetAll` calls `resetSession`, `resetHospitalSettings` and `resetSwitches`, then clears `gLocationID` and restarts the lock screen and `frmShift`. The cash-entry fixture does the same steps, except clearing `gLocationID` and restarting the windows, with a `ScriptedCurrentUser`, so this logic lives in two places.

I will derive from the shared logged-in fixture with `MainWindowLogin` as the user type, and pull in `login` with a using-declaration. That way the member keeps its `MainWindowLogin` type, and the existing code that reaches into it still compiles. The static `resetAll` becomes an override of the virtual `resetProgramState`. It calls the base version first and then does the main-window extras. `SetUp` still ends with the skip check, followed by the employee globals and the `tbHospitalInfo` insert.

The virtual call is fine as long as the shared fixture only calls `resetProgramState` from `SetUp` and `TearDown`, not from its constructor; I still need to confirm that. I also need to confirm that its `TearDown` clears `gCurrentUser`. The old main-window teardown never did that explicitly, while the cash-entry one did. The main-window tests should still pass on SQLite and on both `DbTest` engines, skipped runs included. Nothing from the shell or shift window should leak between tests.